The worksheet window gives only the Bayesian credible-limit report. Users who also want the classical frequentist test with exact values (t, df, one- and two-tailed probabilities, percentage below, effect size) cannot ask for it from the desktop. The window should offer a tick box for this, and the choice should be saved with the worksheet. Separately, a worksheet with no covariates should go straight to the analysis instead of stopping at the correlation-matrix window, because with no covariates there is no correlation to enter.

At present `Compute` works out `p = check.k + 1` and always calls `EnterCorrelations(p)`. If the user cancels, the worksheet comes back. With no covariates, p is 1, so the user is still sent to a matrix window that has nothing to fill in. The report side now probably knows about `reportExact` and a no-covariates title, and the data file writes a trailing "1" when the box is ticked. So the worksheet window needs only a widget that reads and writes `data_.reportExact`, plus a guard so the matrix is skipped when `p > 1` is false.

I'll add `chkExact` in `Panel1`, next to the credible-limit radio group, and handle it the way the radio buttons are handled. The toggle handler writes to `data_` only when `!updating_`, so `ShowData` can set the box without a feedback loop. `ReadWidgets` reads the box back explicitly, so the saved state never depends on the signal firing. `ShowData` sets the box from data, which means a file without the trailing line shows up unticked. The header declares the member, so `QCheckBox` has to be included here.

For the guard, `p > 1 && !EnterCorrelations(p)` short-circuits and skips the window entirely when p is 1. A test should cover a no-covariates run where the box is clicked with the mouse. It should check that no matrix window and no messages appear, that the no-covariates title and the "Modified t-test" block show in the results, and that the saved file ends with the extra "1" line.